The crash-recovery code is tied to the main window. It takes a Form1, reads the editor itself, and restores a left-behind text through the window's own dialogs. That makes it hard to test or reuse on its own. Recovery should depend only on the document's state and on a way to offer a text back, with the window and file commands supplying those.

Today Recovery holds a Form1 reference. It snapshots the editor text itself and restores a left-behind file through its own private restore(path). The record format and readRecord live privately in its source, and readRecord works on a path. Form2::goOn simply calls offerLeftBehind() once the main window is up. I want Recovery to sit beside the document code with no knowledge of the window. It will be built from a snapshot callback that fills a RecoveryRecord, and offerLeftBehind will take a Restore callback that says whether the text was taken back. The record struct and device-based writeRecord/readRecord become public, so the format can be tested against a buffer.

Here in Form2 the include moves to document/recovery.h. The call to offerLeftBehind now passes a lambda that forwards the record to FileCommands::restore. Order still matters: offer first, then open the start file. A test should check that a declined text is deleted. It should also check that offering stops after the first restore, and that readRecord rejects a wrong magic or version, a truncated file, or an unknown encoding.